Every bridge call's request body is read fully into memory before the host looks at the call. That happens even when the call lacks the right token, has no command, or gives bad payload lengths. The body is also read into a buffer that grows as it goes, up to a fixed cap. A rejected call should cost nothing beyond its JSON. An accepted call should be read once, at the size it announces, and refused if the body is shorter or longer. While at it, bridge calls and page requests should appear in the startup trace.

Right now the shell's `read_body` drains the request stream into a `std::vector` before calling `Host::handle_call`. Memory-backed streams get a single reserve through a seek-to-end probe. Other streams grow in 64 KiB steps with doubling, and reading stops once the data passes `kMaxCallBytes`. After that, `handle_call` parses the header, cuts blobs from the finished body, and only then compares the token. The ordering is the root issue: by the time the token or the command is rejected, the whole payload has already been read in, and the growth pattern can copy it more than once.

My plan is to flip the ordering. `handle_call` takes a reader callable in place of the bytes. It checks the token and the command first. Next it validates `blobs`: it must be an array of at most `kMaxBlobs` entries, each an unsigned number, and any failure returns the shared refusal. A new helper then sums the lengths into one announced size, rejecting a count over 64 or a total over the body limit, including sums that wrap around. Only once all of that passes do I call the reader with that exact length. I considered keeping the streaming reader in the shell and doing a token check there, but the token and the JSON parsing live in Host, so a callback keeps them in one place. Since the size is known up front, the shell can allocate a `CallBody` without zeroing it and fill it with `g_input_stream_read_all`. It then attempts one more byte to make sure the stream has ended. A missing stream is accepted only for length zero.

Edge cases to handle: a call with no `blobs` field announces zero, so any body at all gets refused by the exactness check, the same as today's rejection of a non-empty body. `split_blobs` still runs on the exact body as a second check. The size cap moves out of the shell into the bridge header as `kMaxBodyBytes`. The blobs are spans into the body, so the body has to stay alive: it is still moved into `dispatcher_.invoke`. The dispatcher's parameter type probably needs to change to `shared_ptr<const CallBody>`, and I still need to check that. The shell has to release the stream it obtains. The header comment on `handle_call` must now say the body is read only after the token check. I'll also add startup trace points for each request path and each dispatched command.

For tests, the host fixture's reader should count how often it is called, and token-less or malformed calls must leave that count at zero. Length mismatches must still be refused. `announced_body_size` needs to be pinned at the normal cases, empty, exactly the limit, one byte over, a wrapping sum, and 65 entries.